The spool writer carries two values derived at construction, a cached folder path and an early-wake byte threshold, worked out from the audio format with a floor and a ceiling. That is more state and arithmetic than the job needs. The writer should decide early wakes from a simple share of its queue, derive the folder when it checks free space, and behave the same for the recorder.

Today SpoolWriter holds m_folder, computed once from the spool path, and m_earlyWakeBytes. The second comes from earlyWakeBytes(): 1500 ms of audio at the spool's byte rate, raised to at least 32 KiB and then capped at half the queue. push() wakes the writer when a push carries the queued amount across that threshold. The clamps exist only because the rate varies, yet for the recorder's queue an eighth of its capacity is already a second and a half of audio. That is more than a sound server delivers at a time. So I'll use m_queue.capacity() divided by a share constant of 8, computed in push(), and drop the member, the helper and the millisecond and minimum constants. The crossing test keeps its form: before below the threshold, before plus size at or over it.

m_folder is only used in flushAndWatch(), so I'll call folderOf(m_spool.path()) there instead. This probably costs little at once a second, though I should check folderOf is cheap. The member comments in the header must change from m_earlyWakeBytes to "an eighth". A test should push across capacity/8 and confirm exactly one early wake, and none for pushes that stay below it or start above it.